A read of the handset's parameters reports a "UserID" of "KWEL", but that name is not a parameter. When a management service writes back exactly what it read, the write fails. A read-then-write round trip should succeed, with the reported UserID passed over. Any other UserID should be refused.

Right now OnParameters adds values["UserID"] = "KWEL" to every reported map. SetParameters then takes the incoming map as it is. "UserID" matches no parameter in the definition, so a write-back of a read is refused whole as naming an unknown parameter. The fix belongs in the write path, not the read. Dropping UserID from reads could break consumers that already expect it. I copy the asked map into a local values map and pass it through TakeReportedUserId against kReportedUserId. That removes a matching "UserID" and returns false for any other value.

The other CDH already has the same problem with the device id, so the helper goes in device_shared and both classes use it with their own expected id. The read side also switches to kUserIdName. Edge cases: a sparse write of only "UserID" = "KWEL" becomes empty and must still be refused as naming nothing. "UserID" = "123", alone or alongside a valid value and in full-image mode, is refused and logged. Tests should cover these cases and check that Volume plus the reported UserID still loads 2 bytes.